Only the effect tiles are decoded ahead of time today, and that decode starts late, from the main section's constructor. Other pictures the first paint needs, such as the channel tab icons, the logo and the link mark, are still decoded on the message thread while the window first paints. That paint should find every one of them already decoded. The decoding should start as early as the application's start-up allows, run in a sensible order with the small pictures first, and always be waited for at shutdown so no decode outlives the pictures it writes into.

Today decodeInBackground takes a single role on the message thread. It looks the picture up, returns early if it is missing or already decoded, and otherwise launches one std::async that reads a BitmapData to force the decode. The futures live in PictureTable itself, and the table's destructor waits on them. MainSection calls this only for "main.effectTiles", from its constructor. To start decoding from NorvoApplication::initialise, before any view exists, I want one call that takes a whole list of roles, so the work runs on one thread in a fixed order. Each section can report its own roles: FaderSection builds the tab icons, MainSection lists logo, link mark, then the tiles last because the tiles take longest.

The key point is that the first findPicture may now happen on the background thread. That call builds the PictureTable, which reads every header. So the lookup has to move inside the lambda, and the list of futures cannot live in the table. It goes into a function-local static vector, touched only on the message thread. I drop the early isDecoded check, because reading BitmapData on a picture that is already decoded costs almost nothing and the picture guards its own decoding. A missing or invalid role is skipped quietly. A finishBackground function waits on every future. The shell's shutdown calls it before the framework tears down, and the table's destructor still calls it as a fallback. Whether getInstance is safe to call from two threads at the same time probably needs a check, since a paint could ask for a picture while the background thread is creating the table.

The test should take a few roles that start out undecoded, pass them in, call finishBackground, and then confirm that Images::get returns decoded pixels for each role.